When the system uses a dark colour scheme, the command buttons on the program-launch page (Запуск, Добавить программу, Изменить выделенное, Удалить из списка, Сохранить изменения) probably end up with text that is hard to read against the light page. Other pages have the same problem. Every page's buttons should stay clearly legible with enough contrast, look the same everywhere, and keep their names for screen readers.

RunPage builds its five command buttons as plain QPushButton objects. These follow whatever palette the platform gives them. The rest of the page is laid out for a fixed light look, so the button text probably fails to stand out under a dark theme. I could patch each button's palette here by hand, but PhonePage, NotesPage (including its picture buttons) and ToolsPage have the same need. Setting colours per call site would spread the same fix across every page. I would rather switch all of them to one shared button class from pushbutton.h, so the colour behaviour lives in one place. The members can probably keep their QPushButton pointer type, because the new class derives from it. The geometry placement and signal connections should then stay untouched.

The captions and accessible roles must not change. A test should confirm that Tab still announces "button Запуск" and the rest in the same order. It should also compute the contrast ratio between each button's text and background colours and require that it meets the accessibility threshold.